The helper that builds the "SHOW/FDX" requests for earlier spots on a band filter's bands is part of the cluster class's public interface. It is only an internal detail of how earlier spots are fetched, so it should be private.

Right now the static earlierSpotsRequests(quint32 uiBands) sits in the public section next to setTimings and filterSpot. It turns a band filter value into the "SHOW/FDX" command strings. It belongs with the earlier-spots machinery, which is already private: onEarlierSpotsQuiet, endEarlierSpots and deliverEarlierSpots. Because it is public, outside code can start to depend on the exact command format. I want to be free to change that format later.

The simplest fix is to move the declaration, with its comment, into the private block next to abortConnection and the other earlier-spots helpers. It stays static and keeps its signature, so calls inside the class still compile. I could make it a free function in the implementation file, but keeping it beside its related members is clearer. I still need to search the project for callers outside the class, probably tests. Those would stop compiling and need to check the behaviour through the public paths instead, or be given friend access.